The "follow the line" command can be reached with the F key and from the menu, but the toolbar has no button for it. Users who work mostly with the mouse need a visible, recognisable toolbar button, with an icon and a tooltip, placed after the mode panel.

The icon table in this file maps names to painter lambdas that draw on a small canvas, roughly 24 units given the coordinates used. It has entries such as "Properties" and one that draws a white "?", but nothing for following a line. The toolbar builder in Form5 looks icons up by name through toolbarIcon, so the follow action cannot get a toolbar icon until this table has an entry. I add a "Follow" drawing: a dark cubic curve standing for the traced line, and a red arrowhead at its end to suggest movement along it. Keeping it in the same table means it shares the existing pen helper and the style-aware rendering, and no separate image file is needed.

The button goes after the mode panel, behind its own separator. In a narrow window it is then the one that moves into the overflow menu, which is acceptable because the key and the menu still reach the command. A test should check that toolbarIcon("Follow", …) returns a non-null icon, and that the action appears in the toolbar with the Japanese tooltip "線をたどる（F キー）".